Saving a file by writing a fresh copy and renaming it over the old one loses what the old file was. The new copy gets default or owner-only permissions and belongs to whichever user the service runs as, so group-readable or differently owned files change hands and bits on every save. When the saved path is a symbolic link, the link itself is replaced by a regular file and the real file it points to never sees the change. A save should leave the file with its previous permission bits, owner and group where the system allows it, and should write through links.

Today writeSyncedFile opens the path with O_CREAT and O_TRUNC and a mode of either 0666 or owner read/write, chosen from FileAccess. For OwnerOnly it also calls fchmod, because the open mode applies only to a new file. It then writes in a loop, calls fsync and closes. Nothing in it knows about the file the write will later replace through renameSynced. So a replacement carries the process's umask-shaped defaults and the process's own uid and gid, whatever the previous file had.

I want a second writeSyncedFile that takes the previous file's mode, owner and group instead of a FileAccess. Extending the enum doesn't fit, because these are values and not a choice among a few policies. Copying the open/write/fsync/close body would make two copies to keep in step, so I'll move it into a template in an anonymous namespace that takes a `prepare` callable. That callable runs on the open descriptor before any byte is written. The FileAccess overload passes its existing fchmod step, and the behaviour of that path stays as it is. The new overload opens with owner read/write only, so the content is never more widely readable than the replaced file made it while the file is still being set up.

In the new `prepare`, I fstat the descriptor and call fchown only when the uid or gid differs. A service running as another user usually may not give files away, so EPERM is accepted and the file stays the process's own. Any other errno goes to handleLastError. fchmod with `mode & 07777` comes after the chown, because changing owner clears set-id bits. FileSystemCalls needs an fchown entry. I'll make it virtual but not pure, with a default that calls ::fchown, so existing test seams keep compiling. I'll note that fstat goes straight to the system and not through the seam.

To fill in the attributes, fileAttributes stats the path (following links) and returns nothing when there is no file. For links I'd rather not use realpath, because it fails when the last target doesn't exist yet, and that's a legitimate save. saveTarget walks the chain with lstat and readlink. It stops at the first non-link or missing name, resolves relative targets against folderOf the link that holds them, and throws Poco::FileException once it reaches 40 hops, the kernel's own bound, reporting ELOOP. An unreadable link or an empty target also throws, naming that link. Callers then write and rename at the resolved target, so the link stays a link.

Other code has to change as well. The callers that save in place need a look so they resolve saveTarget first, read fileAttributes, and use the new overload when there is an existing file. New headers are needed for Poco exceptions, PATH_MAX and strerror.

Tests should pin down several things. With a seam whose fchown fails with EPERM, the write still succeeds and the mode is still applied. With a different errno, the write throws and `opened` is already true. When the owner already matches, fchown is not called at all. fchmod must happen after fchown. A set-id bit survives, and higher mode bits are masked. For saveTarget, I want cases for a plain file, a missing path, a relative and an absolute chain, a dangling last link that returns its target, and a self-loop that throws.